Today the upgrade engine reaches back into whatever object owns it to learn the image path, the mode and the resend limit. At transfer time it either reopens and rereads the file or borrows the owner's checked bytes. So the bytes that go to the box are not always the ones the start path checked and hashed, and a file that changed on disk only shows up mid-run. I want every run to send exactly the image that was checked when the run started, and nothing at all when no image passed its check. The engine should work without knowing about its owner.

Right now the client finds its owner by a dynamic_cast of m_pOwner in Owner() and takes m_szPathName from it. When a start-of-transfer code arrives, PrepareImage has two routes. The first is UseCheckedImage, when the owner holds checked bytes, which it keeps in m_pCheckedBytes. The second is LoadImage, which allocates m_pImage, opens the path with fopen and reads it. LoadImage reads one extra byte to notice a file that grew, and it fills the tail of the last block. ImageBytes() picks between the two sources. ResetForRun clears both, and CloseFile appears in the destructor, in ResetForRun and in LoadImage. Because of the second route, PrepareImage and OnReceive can return -1 for a file that cannot be opened. The block data and the CRC can also come from a different read than the one the start path verified.

The cause is that the run never owns its image. The engine pulls it in lazily through the owner. I will turn this around so the image is handed in. BeginRun takes a shared pointer to a const ImageCheck and becomes the only way bytes reach the engine. It does everything ResetForRun did and also clears m_dwImageCrc. It keeps the image only when image->ok and image->prepared are both true, stores null otherwise, and then raises m_bUpgrade. EndRun lowers the flag. RunImage exposes the image for the front end. I could keep LoadImage as a fallback for when no check ran, but that would keep the second source of bytes, which is what I want gone. A run with no image refuses each transfer in words instead, with "no image was checked for this run", through RefuseTransfer.

With the file path gone, a lot can go. m_pFile, CloseFile, m_pImage, m_pCheckedBytes, ImageBytes, UseCheckedImage and LoadImage all leave. PrepareImage becomes void, since the only outcome left is prepared or refused. OnReceive's comment drops the file case. The chunk flow still needs to know where it is in the image. It gets m_nChunkPos, which is -1 while no chunk flow is open, and Reset and BeginRun set it back to -1. The resend limit used to come from the owner, so the client now holds m_nResendLimit itself, starting at 3. Events go to an EventSink set with SetEventSink, not to the owner, so the client_owner include becomes engine_event. ImageCheck only needs a forward declaration in the header, with image_plan included where it is used.

While I am in the receive path, I want a bad end mark to be distinct from a good header. RecognizeHeader will return 2 for a wrong end mark and leave the state and buffer as they were. A new FindHeader skips and traces each bad header start before the first good one. TracePacketError and ClearAssembly split out the pieces those paths share.

Edge cases: an image that is ok but not prepared must be refused just like null. A second BeginRun must drop everything from the first, including the CRC and the chunk position. The image has to be shared and const, so the front end and the engine can both hold it and a later run cannot change the bytes of one in progress. Callers that set owner fields or called ResetForRun and CloseFile probably need updating. The fuzz harness already needs to build a checked image per kind and call BeginRun.

Tests should pin down a few things. BeginRun with null, or with an image that failed its check, leaves RunImage null, and every start code is then refused with the no-image reason while no block goes out. A good image gives the plan for its own codes and refuses codes of another kind. BeginRun raises m_bUpgrade and EndRun lowers it. State from an earlier run never shows in the next one.